Two related faults in the hot-start handling need fixing.

The first is in the variable-step runs. When the step halves or doubles just before a hot-start output time, the file is sometimes written twice and sometimes never. A hot-start time must be written exactly once, however the step changes around it.

The second is in the initial-condition time. When the initial condition's time is before the start, such as -0.5 hours, it is ignored. The run then starts from the results' last output time or from zero instead. Any given initial-condition time should be honoured.

Today hotstart_due takes its tolerance from the step being tested: the larger of 1e-9 times the magnitude of now_sec (at least 1) and kStepTolerance times (now_sec - prev_sec). Each step's window then has a tolerance that depends on its own length. Suppose the step changes length at a step end that lies a few hundredths of a second before the output time. If it halves, the long step's window and the short step's window overlap, so the time falls in both and the file is written twice. If it doubles, a gap opens between the windows and the time falls in neither. My fix is to take the tolerance from the base step instead. Then every window is (prev + tol, now + tol] with the same tol, consecutive windows meet exactly, and a time falls in one window only. To do this I add a base_step_sec argument to hotstart_due and to hotstart_write. When base_step_sec is not positive, I fall back to the step length. Every caller has to pass the base step. I will need to check the time-loop call site, and I will update the existing tests.

For the initial condition, "given" is inferred from ic_time > -1e-20, so a negative time counts as missing. I'll add an explicit ic_time_given flag. INITIAL_CONDITION_TIME sets it. So does the date conversion in hotstart_cards_done, and so does read_file once it has settled the time. read_file's card_given and hotstart_init's choice of start time then use the flag rather than a sign test.

The tests should pin down four things. A step that halves, and a step that doubles, right before a hot-start time each give exactly one due step. An ic_time of -0.5 becomes the start time. And -999 still falls back to the last output time or to zero.